Ending a frame recording is clumsy and fragile. Today a caller stops recording by passing a null record for each bitmap it recorded, so frame-change tracking has to keep its own list of the screen and its parts just to undo them one by one. The null record also doubles as an "off" switch on the same call that starts recording, which is easy to misread. Stopping should be tied to the record being filled, so that one step ends everything recorded into it and leaves other recordings alone. The draw-call initialisers should also stop spelling out trailing empty fields.

At present canvas::record does two jobs. It first erases any entry in recordedBitmaps whose target matches, and then, only if the record is not null, pushes a new entry. So a target has at most one recording, and passing nullptr is the way to stop. frameChanges::record has to copy the parts and the screen into its own recordedBitmaps vector, and frameChanges::finish walks that vector calling canvas::record(b, nullptr) for each bitmap. The bookkeeping lives in the wrong place. The caller must remember every bitmap, and ending by target would also cut off a recording of that bitmap that belongs to someone else.

I want to end recordings by the record pointer. record will only push the entry. A new static endRecord(const std::vector<drawCall>*) erases every entry whose record matches, using the same remove_if/erase idiom keyed on r.record instead of r.target. Then finish calls canvas::endRecord(&next) once, and frameChanges drops its recordedBitmaps member and the two lines that fill it. I could have kept the null-record convention and added a loop inside canvas, but keying the removal on the record is simpler and says what is meant. The header comment on record loses the part about a null record, and endRecord gets its own comment.

There are edge cases. Because record no longer erases by target, recording the same target twice, whether into the same vector or into two, leaves two entries. I need to check how take treats several entries for one target. It probably records into each or into the first it finds, so callers that relied on replacement need a look. frameChanges clears next and records afresh each frame, and it ends the old one in finish, so it should not pile up entries as long as finish is always reached. Calling endRecord with a record that has no entries is a harmless no-op.

In the same pass I give drawCall default member initializers for words, offsetX, offsetY and bounds. The canvas calls can then drop the trailing "{}, 0, 0, {}" from their aggregate initializers, the text call only its "0, 0, {}", while the values stay the same. operator== is untouched. A test should record the screen and some parts into one vector, then call endRecord on it and check that later calls on each bitmap draw at once. It should also record a second bitmap into a different vector and check that this recording survives the first vector's endRecord.